The grid preview now lays out a long list in the background, so its pages arrive a few at a time. Nothing yet checks that pressing "打印" straight away, before that layout has finished, still sends the whole list to the printer. The printer must get every page, with the last row and the footer on the final page. The window's status line must name the printer that took the job, and no message should pop up. The check should go through the real print server so that the page count of the resulting PDF is what counts.

This test drives printing through a print server of its own, with a PDF printer as the default. It prints a two-page document and a list grid through their windows' "打印" buttons. It then counts the PDFs that come out and the pages in them. The grid case goes through PreviewDBGridEh with a short list that is laid out in one go. So nothing here touches the background layout that long lists now get. The likely failure is that a print started early takes only the pages laid out so far and drops the tail rows and the footer. It could also print nothing, or put up a message.

I'm adding a case that builds the list itself with a caption, two columns, a two-level title and a footer. Its row count is a fixed number past the grid print job's AtOnceRows constant. Tying it to that constant keeps the list past the background threshold if the threshold moves, rather than relying on a hard-coded count that might later fall under it. The expected page count comes from a GridPrintLayout of the same data laid out all at once, so the test does not guess pages.

I construct TfrmPreview directly instead of going through PreviewDBGridEh. I never show the window or spin the event loop before clicking cmdPrint, so the click lands while the layout has barely begun, which is the case that matters. PreviewDBGridEh probably runs its window in a way that makes such an immediate click awkward. The status label is read right after the click. That means the print path itself has to finish the layout, or wait for it, before it returns. Whether it does still needs a look in the print code.

The test pins the lblPrinted text with the queue name and an empty MessageRecorder. It also checks that exactly one new PDF appears and that its page count equals the at-once layout's. I also reword the file's opening comment to mention the long grid.